The corpus tests run every model (Fischer with and without the variant flag, CSMA, train-gate) under many combinations of search order, representation, reduction and trace. They always use the default extrapolation, so none of the explicit normalisation choices is checked end to end against the expected verdicts. I want each explicit extrapolation exercised on the same models and properties, with a trace, both breadth-first and depth-first. Any extrapolation that changes a verdict or a witness should then show up as a test failure.

Right now a Combination holds an order, a representation, a reduction and a trace. The corpus harness copies these into the checker options and then verifies every property of a model, comparing the verdict with what the model expects. Because normalisation is never set, every run uses whatever the options default to. The checker's extrapolation code is therefore covered only at that default. I don't want a single option to multiply the existing matrix, which is already cut down to someCombinations for larger n.

I'll add a normalisation field to Combination with a default of 0, so the existing brace initialisers in everyCombination keep compiling and keep their old meaning. A separate generator covers normalisation values 1 through 3 against orders 0 and 1. It fixes representation at 1, reduction at 0 and trace at 1, so a witness is produced and checked wherever one is expected. The harness passes the value into options.normalisation, and the scoped trace names it, so a failure says which extrapolation broke. A new EveryExtrapolation test runs this small set over all four model families for n from 2 to 4.

There is one edge case. Normalisation 3 keeps the lower and upper bounds apart, and that does not keep deadlock exact. The checker probably refuses deadlock properties under it. So for that value I skip every property whose text contains "deadlock" rather than expect a verdict. The string match is crude, but it matches how the properties are written. Whether the refusal is reported cleanly is for the checker's own tests, not for this corpus. What the test must pin down is the same verdict, and a valid witness or counterexample where one is expected, for every other property under every explicit extrapolation.